The main window gives no way to open several files at once from the File menu. File sets can be stored, but the menu offers no way to open one and no way to create, rename or edit them. The recent-files menu shows only a handful of entries, so older recent files are out of reach. I want a File Sets submenu with a Manage dialog and an "Open More Recent Files..." item, both just below Open. Opening a set that is undefined or empty should explain itself. A recent file that fails to open should drop out of the recent list.

Today the main frame header holds a recent-files menu and the OpenRecentFile entry point, which opens one path and drops it from the list if it fails. The batch adapter can already open a named file set, but when a set is empty it just calls OpenBatch with nothing and gives no message. No menu reaches sets at all, and no dialog offers the full recent list. I'll declare the new pieces on CMainFrame: a CFileSetsMenu pointer with an accessor, OpenFileSet, ApplyFileSets taking settings::FileSet (so I include FileSetStore.h), and OpenMoreRecentFiles. Privately I'll add BuildDiscoveryMenus(QMenu*) and the two dialog launchers, plus forward declarations for QMenu and CFileSetsMenu.

I'll put the implementation in a separate source file, not inside BuildMenus, which is already long. BuildMenus only calls BuildDiscoveryMenus(file) once the recent menu exists. Both entries go in before the Close action, so they sit just below Open whether or not documents are open. ApplyFileSets saves through the app, rebuilds the submenu even when saving fails, and returns whether the save worked, so the caller can tell. OpenMoreRecentFiles runs the paths as one batch and removes every path that failed from the recent list, the same rule OpenRecentFile follows. The empty-set message belongs in the adapter's OpenFileSet, so every caller gets it, including the command-line switch. That needs FileSetRules, and the "Open More Recent Files..." item needs a new command ID.

Tests should pin down several things. The Manage dialog refuses an empty name, a duplicate name compared without regard to case, and a name with a backslash, and it keeps the offending set selected. Members and their count update as they are added and removed. An empty set shows its message. Failed recent paths leave the list.